The GUI can run against a simulated processor with --simulate, but the simulated bus is always perfect. korvelctl already accepts fault settings such as drop, corrupt, unplug, seed and slow. I want the GUI to take the same fault list, as a --sim-faults option that only applies with --simulate. That way I can see how the window behaves when the link misbehaves.

Today ParseConsoleOptions reads --sim-images and --sim-save into ConsoleOptions. It rejects either one when --simulate is empty. MakeBackend then passes an empty string as the first field of the options it hands to sim::MakeSimBackend, so no faults are ever applied. I'll add a "sim-faults" row to kOptions, with help text that points to korvelctl's syntax, and a simFaults string in ConsoleOptions. I'll also widen the --simulate guard so it covers the new option, and reword its message to name all three options. The value goes into the slot that is currently empty.

I'll keep validation out of the parser. ReadCommandLine already checks the spec with sim::ParseSimSpec, so I'll call sim::ParseSimFaults after it. That way the GUI and korvelctl share one grammar and one set of error texts. Its message probably names the option itself, so I won't prefix it. An empty list should presumably parse as no faults, but I need to confirm that. Tests should check that a value such as "unplug-at-write=40,seed=3" is stored verbatim, and that --sim-faults used with --model but without --simulate is rejected.